When a listening dock finishes a test on its own during a visit, that record goes uncounted, so the visit's download can clear it from the dock's memory without ever storing it. Every test end the dock reports has to keep its record in memory until it is stored.

Today NorvaleDock1TestCompleted calls Frame.FDockHoldings.TestEnded() only when Frame.F.LiveMode is 1. A dock that is being visited in listening mode still runs tests by itself, and a test that ends during that visit puts a record in its memory. Because that end is never counted, the holdings have no sign of it. The download that follows can then treat the memory as fully stored and clear a record that never reached the database.

My fix is to count the test end unconditionally and only then test LiveMode. When the frame is not live there is no session to carry forward, so the handler returns before storing any step. The live path keeps its behaviour and sets Frame.F.TestInDock from the same counter value as before. Elsewhere the download's mark moves from CountRead to CountAsked/LastCountAsked, and the listening visit marks the moment it asks for the count. With that, a test ending after the ask shows up in TestEndedSince and stops the clear. A test should pin down that a test end reported during a listening visit leaves the record uncleared after the download.